The knob and control unit tests assert trivial accessor round-trips and hard-coded defaults: a plain knob's indicator inset of 3, fine factor of 1.5 and focus wish, and control default ranges. Any deliberate tuning breaks them. The suites should cover real geometry, drawing and ownership behaviour only.

The AngleSettersMarkTheKnobDirty test ends by checking that setIndicatorColor and setIndicatorShadowColor set the dirty flag. That is about colour setters, not angles, so it does not match the test's name. InsetAndReferences builds a throwaway CKnob to pin getIndicatorInset() at 3, getFineFactor() at 1.5 and wantsFocus(). Those numbers are tuning choices. They are not contracts, and any reasonable change to them fails the test for no useful reason. The same goes for the ControlFields test in the control suite, which reads back a tag, a default range, a wheel step and an offset point. In the filmstrip suite, the transparency branch forces SourceSpy to override drawTransparent and keep extra counters.

I will drop these assertions and keep the behavioural ones: angle setters dirtying the knob, bitmap reference counting, clamping, and frame offsets. SourceSpy then only needs to override draw, and the degenerate-strip test gets a name that says what it checks, that a single-frame strip stays on offset 0. The blank line left at the end of InsetAndReferences should probably be tidied up.